The transfer copy tests pin how a symlink given as a source is treated: a copy writes the content of the file it points to, and a move removes only the link while leaving the real file in place. That behaviour is being reworked, so the suite should no longer require it, and its other checks should run as before.

The test ASymlinkSourceBringsTheFileItPointsTo runs once for Copy and once for Move. It adds real.mp3, creates link.mp3 pointing to it, and passes only the link as the source. It then expects one file transferred, the link still present only for Copy, the real file unchanged, and a regular file at out/a.mp3 holding "real". So it fixes the follow-the-link rule for sources, plus the move rule of deleting the link and not its target.

Since symlink source handling is changing, probably in the transfer code itself, this test would now assert the wrong thing. I am deleting it rather than rewriting its expectations here, because the new rule still needs to be checked against that code and should be covered by its own test. The neighbouring tests, such as EachBadFileFailsWithItsReasonWhileTheOthersGoOn, stay as they are. A replacement test should use the same link setup and check both operations. It should confirm that the real file is never touched, and it should assert what appears at the destination.